The beta-code screen test fills the text field with a programmatic text set, which skips how typing really behaves. For a path square, typed text counts as a change that the window's own undo takes back. The test should fill the field as typed, so that undo is checked correctly for every screen.

Right now ScreensTest::betaCode fills the line edit with setText(before). It first raises maxLength so the text fits, then applies any selection. That is not how a teacher enters text. On a path square, typed text is probably recorded as a change in the window's undo stack, while a programmatic setText probably is not. The later check, where one Undo keystroke brings the field back to before, then runs against a history that a real user never builds. To get close to typing, I clear the field and then insert the text. insert goes through the same editing path as keystrokes, so a path square records it as a change.

I leave the maxLength adjustment and the selection step as they are. The selection has to come after the insert, because insert leaves the cursor at the end. The comment on the undo check should say that the one step may belong to the field's own undo or, on a path square, to the window's. The assertions stay the same. After undo the field must show before, and the status bar checks are unchanged.